Tick marks and their labels can land at the far ends of the 32-bit coordinate range. This happens when an axis read from a file sits near the limit, or when labels get pushed to the edge while spacing them. The arithmetic that places a tick's tip and label point, mirrors a tick to the opposite side, and tests whether a label box collides with other boxes then overflows. The marks end up drawn in wrong places and the hide/show decisions for labels come out wrong. Coordinates at the edges of the range should stay pinned there, and every other placement should behave exactly as it does now.

Today the Tick constructor finds the tip and the label point with Point::plus and Point::minus on `at` and the scaled perpendicular. Tick::mirrored builds the new foot as offset.plus(base) and the new tip as newFoot.plus(foot()).minus(tip()). All of this is plain 32-bit addition. With a foot near INT32_MAX, or a length that pushes past it, the result wraps to the other end of the range. hideLabelsMeeting has a related problem: it compares each edge of one box against the opposite edge of the other box plus gap in LONG. spaceLabels already clamps boxes to INT32_MIN..INT32_MAX, so a box sitting at INT32_MAX plus a positive gap overflows. The overlap test then gives the wrong answer.

The codebase now has a shared helper for saturating pixel arithmetic, graphics/pixels.h. Rect and Axis are moving onto it for add, sub, plus, times, clamp and halfway. I'll use the same helper here rather than write local 64-bit code, so every file clamps the same way. The tip and label point use pixels::plus and pixels::minus. spaceLabels's hand-written clamp lambda now calls pixels::clamp; behaviour is the same, but there is one definition of the range.

For mirrored I want the foot-minus-tip difference taken in 64 bits, because that difference alone can exceed 32 bits when the two lie at opposite extremes. So I compute int64_t{foot().x} - tip().x and add it to newFoot with pixels::add, per axis. If I chained plus then minus through saturating ops instead, the first step could clamp and the second would move off the clamped value, giving the wrong tip. In hideLabelsMeeting I hold gap as an int64_t so each sum widens. I don't clamp it: comparing against an exact 64-bit sum is what correctly says whether boxes at the edge meet.

Edge cases a test should cover: a Tick constructed at INT32_MAX with a positive length must keep its tip at INT32_MAX, not wrap negative. A mirrored tick whose foot and tip differ by more than INT32_MAX must land clamped. Two label boxes whose right edge is INT32_MAX, with a positive gap, must still be seen to meet. Ordinary mid-range ticks must produce the same points as before. I'll need to check that pixels::plus takes a Point pair, and that pixels::add accepts an int64_t second argument, as its use in Rect::shift suggests.